Escaping a string for JSON output walks the text one character at a time, even though most of what passes through is plain printable ASCII that needs no change. That makes large response bodies slower to build than necessary. Plain text should be copied in bulk, and the output must stay byte-for-byte the same.

Right now appendJsonString opens with a quote and then loops over the text, deciding for every byte whether it is UTF-8 (c >= 0x80, handled through utf8Length), a control character, a quote or a backslash, or an ordinary byte. Ordinary printable ASCII ends up appended one character at a time. I want to scan ahead inside the loop while bytes are at least 0x20, below 0x7F, and neither '"' nor '\\'. I append that whole stretch with a single out.append and only then fall through to the existing per-character handling.

I keep 0x7F out of the run so DEL is still handled by the existing code, whatever that does. If the run reaches the end of the text, the loop has to break before reading text[i], because i is then out of bounds. I am leaving the escape rules alone.

Tests should cover text that is entirely plain, text that is empty, text with an escape at the first and the last position, DEL, and multibyte UTF-8 placed between runs. Each output should match what the current code produces.